The root options declare a member template that prints one page of a list, and they forward-declare the paging flags type only to support it. Every consumer of the root header drags in paging concerns. The paging printer should stand apart from the root options while keeping the same behaviour for every list command.

Today rootOptions declares printPage as a member template, taking the command, a const pageFlags pointer and a fetch callable. Its body lives in the paging header. The root header forward-declares pageFlags only for this. So the root options carry knowledge of page flags, and the root header and the paging header are coupled both ways. The body uses only public pieces of rootOptions: onePage takes the options, cmdContext takes them, and printStructured is called on them. That means it does not need member access. I'll make it a free function template that takes the options as its first argument, `const rootOptions&`. I'll put its doc comment next to it in the page-flags header. Then I'll drop the member declaration and the forward declaration from the root header.

The callers in placement list, pod list and the shared paged list command switch from opts.printPage(cmd, …) to printPage(opts, cmd, …). The example in the header comment changes the same way. Their includes move to the renamed page_flags header. Other callers of opts.printPage may remain and still need a look. The behaviour must stay the same: with nullptr flags it returns false. Without --limit or --cursor it returns false. A fetch error fails. Otherwise it prints the page structured and returns true. Tests should pin these four outcomes through a list command.